Each shell's environment token is currently written into the launcher script, and that script is passed on a command line. Command lines can be read by every user on the machine, while a process's environment can be read only by its owner. The token should reach the shell's startup files without appearing in any long-lived command line, and this should hold for both local and remote sessions. Programs started from the shell, and shells we have no startup files for, should never see it.

Today `ShellLauncherRequest` has an `environment_token` field, and `build_shell_launcher` writes it into the script twice. One copy is a `__ombrel_env_token=` assignment for bash and zsh; the other is `set -g __ombrel_env_token` for fish. The PTY session code passes the token this way, and the whole script becomes the `-c` argument of `/bin/sh`. For a remote shell, `build_remote_shell_command` takes the token as its last argument and produces `exec /bin/sh -c '<script>'`. Besides the token's format and freshness, the current test only checks that the token text appears after both assignment markers in the launcher.

The token is in the wrong place. A command line is readable by every user, so anything embedded in the script is exposed for as long as that process lives. The environment is readable only by the user, so I want the token carried in a variable, `OMBREL_SHELL_TOKEN`, behind a header constant. Locally, `create_pty_session` can set it in the child's environment when the token is non-empty, and the request field goes away. Our bashrc and zshenv heads read it into `__ombrel_env_token` and unset it with the other handoff variables, so programs the shell runs never inherit it. The fish startup file probably needs the same treatment, which I still need to check.

Remote sessions are harder. Passing the variable through an SSH environment request would keep it off every command line, but servers rarely accept such requests. Instead I prefix the launcher with `exec env OMBREL_SHELL_TOKEN='<token>' /bin/sh -c '...'`. The token is then visible only in the login shell's and env's command lines, and only until they exec the launcher. The launcher script itself must not contain it. When the token is empty, the command should still be well formed, giving `OMBREL_SHELL_TOKEN=''`, so the existing remote test's expected prefix changes to that.

There is one edge case. When `$SHELL` is something we have no startup files for, nothing would unset the variable, and that shell would inherit it. The launcher has to remove it before exec'ing such a shell, so I need to look at how the plain-start path builds its environment.

The test needs to pin down four things. Tokens are 32 lowercase hex characters and differ between calls. The remote command starts with the exact env word carrying the token. The token does not appear anywhere after that prefix. And running the remote command with `SHELL` pointing at a probe script that prints `${OMBREL_SHELL_TOKEN-unset}` outputs `unset`. Writing that probe needs a temp dir, `std::filesystem` permissions and the `<filesystem>` include, and I'll move the module's own header to the top of the includes.